The main window's operations, such as loading a file, showing a message, reaching the play button or the song follower, and showing or hiding the filter panel, all act on one hidden process-wide window. Callers never say which window they mean. This hides ownership, makes the code harder to follow and test, and rules out more than one window. These operations should act on a window, or filter panel, that the caller names explicitly. Loading, playing, filtering, messages and focus must behave exactly as they do now. The GUI tests should name the window they drive.

Today the window API has no window parameter. `main_window_load_file(path)`, `main_window_get_widgets()`, `main_window_play_button()`, `main_window_show()`, `main_window_show_message(kind, text)` and `main_window_song_follow()` all find their window through static state. The filter panel works the same way with `filter_panel_set_visible(bool)` and `filter_panel_get_widgets()`. In the window tests the fixture binds `w` to `main_window_get_widgets()`. Every test then loads files and checks labels, buttons and the player through these global entry points, and `gui_window()` makes sure a window has been built and returns it as a plain `GtkWidget*`.

That implicit global is the problem. Nothing at a call site shows which window is being loaded or stopped. The state lives in file-level statics, so the lifetime of the widgets, the player and the song follower is tied to the process rather than to an object. I want each of these functions to take the window, or the filter panel, it acts on. Ownership then shows at every call.

The code suggests a cheaper route: keep the zero-argument functions as thin wrappers that forward to a default instance. I'm not taking it. That keeps the hidden global in the public surface, and callers would go on using it. Giving every operation an explicit instance argument and updating every caller is more churn, but it is the only way the dependency actually becomes visible. The tests therefore pass `gui_window()` to the main-window calls and `gui_filter_panel()` to the filter-panel calls. `gui_window()` now returns the typed window instead of a plain `GtkWidget*`. Fixtures in the filter panel, inspector pane and song follow tests that keep a `GtkWidget* window` member need a `GTK_WIDGET` cast. `inspector_pane_get_widgets()` stays as it is for now.

There is one subtle edge. `gui_window()` runs the main loop, so calling it between a load and a check can let the song follower's background trace land before the test looks. The song follow test that asserts the load returns while the follower is still running, with no trace yet, must ask for the window once at the top. Its `gui_wait_until` lambda has to capture that pointer rather than call the helper again. In the window tests I can call `gui_window()` inline. The only wait on the follower there, in the status-line test, is one that wants the trace to finish, so spinning the loop does no harm. The fixture's `w` is still bound once at construction, now from `main_window_get_widgets(gui_window())`.

Beyond the tests, the window's own code needs updating. Its callbacks, the menu handlers for next and previous file, the filter panel's status updates and the play button wiring all probably reach through the old globals. Each needs to get its window from the signal's user data or the widget it belongs to. I still need to check the filter panel's link back to the window's status line in particular, since the status text names hidden filters.

The tests should pin down that nothing observable moves. A second load, or a failed load, still stops the song and leaves the button reading "Play". Failure messages show and clear on the next good load. The title and filename label follow the path. The columns and filters fit the default size. The status line counts rows, copies and hidden filters. Next and previous still wrap and skip unreadable files. The open dialog still starts in the last folder. The existing assertions stay as they are; only the way they name the window changes.